List handlers currently parse the whole reply into a generic JSON tree and only then load its items array into the dataset, so big lists are parsed twice over in effect. Loading should go straight from the reply text, in one pass. Malformed text should fail cleanly and leave the dataset empty.

Today a list handler calls json::parse on the reply and checks ReplyOk on the root. It then digs out data/items with json::object and json::array and passes that array to JsonToDataset(Dataset*, const Json&). On a large product reply, building the full tree for every row and then walking it again probably costs most of the load time. The tree is thrown away right after. I want a second overload that takes a json::RowList, which json::parseReply produces from the text for a given path such as {"data", "items"}. The reply's root stays available for ReplyOk and for members like "isload" or "fenlei".

I keep the Json overload for small, already parsed arrays, and I document that a non-array loads no row. The header comment should show the handler pattern. It should also state that malformed text throws ReplyError and leaves the dataset open and empty. The selector handlers in fenlei, people and spbase switch to parseReply and reply.rows(). Tests should run every JsonToDataset case both ways. They should pin down escapes, surrogate pairs, NUL, nested lists that leave a text field Null, duplicate members where the last one wins, a missing or non-list rows path, malformed rows, and the row count.